A file-backed registry hive can hand out stale data. If the file is rewritten twice in quick succession, the second write can leave the same size and modification time as the first. The cached copy then still looks valid and the newer contents are never read. Reads should always reflect the latest write, even when writes arrive within the same clock tick.

Today the load path reads the file, parses it into `cached`, and then stats the file again. It marks the cache valid only if the inode, size and both parts of `st_mtim` match what was seen before the read. That catches a change made during the read. It does not catch a change made afterwards within the same tick of the coarse clock that stamps file times. A same-size rewrite in that window keeps identical times, so later validity checks against `cachedInfo` pass and the new contents are ignored. Comparing more fields does not help, because nothing distinguishes the two versions. Hashing the contents on every access would defeat the cache.

So I refuse to trust a file that changed very recently. I take the current time with `clock_gettime(CLOCK_REALTIME)` and take the later of mtime and ctime. The cache stays valid only if more than a small settle interval has passed since then. I'm choosing 50 ms, well above the clock's granularity. A file still inside that window is simply re-read next time, which costs a read but never serves stale data. I include ctime because a metadata change could also bump it. I convert everything to milliseconds to keep the comparison simple. A clock stepping backwards only causes extra reads. A test should write, read, rewrite with the same size at once, and confirm the second read sees the new data.